The WIF2 decoder is tied to the image library's block limit: it rejects any work space or self-allocated buffer larger than that limit, even though the decoder itself has no reason to know about that image model. Callers that just want to decode into their own memory need a limit they can set. The image reader should keep today's behaviour.

Today vuWifDecoder includes imagelib/vuTypes.h only to compare against kMaxBitmapBlockBytes, in two places. Create returns -2 when vuWifDecoderWorkBytes(params_) exceeds it, and AllocateBuffer returns nullptr when rowBytes times height exceeds it. That couples the codec to the image model. I will replace both checks with a per-decoder memoryLimit_. It defaults to a header-level constant of 1 << 30 and is set through a setter that must be called before Create, because Create applies the work-space check. I prefer this to passing the limit into Create, since existing callers stay unchanged.

The WIF reader has to keep its old limit, so it will call SetMemoryLimit(kMaxBitmapBlockBytes) before Create. Its hand-written row and stride check becomes BitmapAccessor::FitsModel, which the PNG, TIFF and JPEG readers now share instead of keeping their own copies. The comparison stays strict greater-than, so a size exactly at the limit is still accepted. Tests should pin that boundary and show that a lowered limit makes Create return -2 and AllocateBuffer return nullptr.